Several exporters build the same script strings for the title, subtitle and instructions. Each page script later puts these strings into an element. Every call site repeats the same pairing of block markup and script-string escaping. The crossword exporter also keeps its own thin wrapper around the markup call. I want each of these pieces of text prepared in one agreed way, so the exporters cannot drift apart.

In the quiz DHTML page, strExerciseTitle, strExerciseSubtitle and strInstructions are each filled with ScriptString(MarkupText(text, TextPlace::Block)). The matching exercise's drag-drop page repeats the same nesting for its title, subtitle and instructions. The intent is always the same: keep the teacher's markup as a block, then make it fit a single-quoted script string that the page script puts into innerHTML. I will add ScriptMarkup next to ScriptString and declare it beside MarkupText. Its comment will say what it is for. Every one of these call sites will then call it. The crossword file's local Html wrapper only forwards to MarkupText. I will remove it and call MarkupText with the place directly.

Output should not change. ScriptMarkup is exactly the old composition, with the same Block place and the same escaping order. A test should check that the result of ScriptMarkup equals ScriptString(MarkupText(s, TextPlace::Block)). It should include text with single quotes, line breaks and teacher markup. It should also check that the exported quiz and drag-drop pages have the same bytes as before. Other exporters may build the same pair and still need a look.